Maintainer scripts currently run in the same sandbox run that downloads packages, so they have the build host's network and can capture host details into the layer. Builds also ignore the date the caller sets in SOURCE_DATE_EPOCH. Packages should still download with network, but maintainer scripts should see only loopback unless the build sets MORVELLE_SCRIPTS_NETWORK=1. That opt-in should produce a single warning. A valid SOURCE_DATE_EPOCH should reach the scripts, and an invalid one should stop the step before anything runs. The script file must never be written through a link left in its place.

Today the step writes one script, /cmd.sh, into the merged tree. It holds the bash header, the apt-get update line and the quoted install line, and it runs once under bwrap. The test's fake apt-get overwrites /script.seen and /script.mode on every call and chooses its exit status by its first word. That works only because there is a single install call. The script is opened by joining mergedDir and cmd.sh, so when the directory is missing the error names the full path. That same open would follow a symlink sitting at cmd.sh.

The real problem is that downloading and running maintainer scripts share one network namespace. I can't simply remove the network, because apt must fetch the packages. So I split the step into two runs. The fetch run does the update and then install -y --download-only, keeping the host network; scripts don't run during a download-only install. The install run then does install -y with loopback only, unless MORVELLE_SCRIPTS_NETWORK is set. Each run gets its own script, and the install script has no update line. Both come from the same quoted command words, so names stay literal in both. I log "Package run: fetch" or "Package run: install" so a failure can be traced to its run. If the fetch fails, the install must never start. Either failure should surface with the same error chain as before: "failed to run bwrap: failed to run bwrap command: exit status 100".

SOURCE_DATE_EPOCH needs strict parsing, because reproducibility depends on it. Unset means I add no --setenv, so the scripts see nothing. Digits only are accepted, including "0". An empty value, a date string, "-1", a trailing blank, or a value too large to hold is rejected with "SOURCE_DATE_EPOCH must be a whole number of seconds since the epoch, not" followed by the quoted value. This check happens before any script is written, so no cmd.sh or date.seen appears. A valid value goes to both runs in both launches. When MORVELLE_SCRIPTS_NETWORK=1 is set, the warning should appear once per step, not once per run.

For writing the script, I plan to open mergedDir first and then create cmd.sh relative to it without following links. A link in its place then fails with ELOOP and nothing is written at the link's target. As a result, a missing mergedDir now reports the directory itself: "failed to create bash script: open <dir>: no such file or directory". That should still count as absent. The leftover-script behaviour needs a second look. The fetch script is written over any leftover and keeps its mode (700). The script is removed after each run, so the install script is freshly created at 755.

The fake apt-get has to change too. It should classify each call as update, fetch or install, and append rather than overwrite. At each install-type call it should record the script, its mode, the interfaces from /proc/net/dev, and SOURCE_DATE_EPOCH. Exit codes are then keyed by run, and the directory swap happens only in the install run. Fixture setup and teardown must clear both environment variables, and a helper should delete all the record files between cases.

The tests should pin down several things. Both scripts and every word apt-get receives in both runs are exact, with both modes 755. The date reaches both runs for valid inputs, and each invalid value is refused before anything runs. The fetch run sees the host's interfaces while the install run sees only lo, unless the build opts in, in which case exactly one warning appears. A failing fetch stops before install, and the last logged run names the run that failed. The update failure test should also expect the download-only trace line. The network test needs a host with some interface besides lo, or it cannot distinguish the two cases, so it asserts that precondition up front.